The start button on the location page does nothing today, so a user who picks a download folder and presses it never gets a download. Pressing it should record how much space is free on the chosen drive and remember the folder. It should fill the install folder with the download folder if that field is empty, and move to the progress page. It should then hand the resolved share link to the download engine and start the progress display and the watchdog. A package that is already fully downloaded should go straight to installation instead.

`OnStartButtonClicked` is an empty body, and its comment says the drive measurement, folder saving, share resolution and engine submission all belong with the download start. The progress timer now reads the engine's task status and finishes into installation or the completion prompt. It expects someone to set `State().gid` and arm 时钟1 and 时钟2, but nothing does yet. The watchdog compares `State().freeSpaceMb` with the package size, so the click handler has to fill that in before any timer fires.

The order matters. I read 下载目录 first. I query its free space into `State().freeSpaceMb`, switch 选择夹EX1 to the progress page, save the folder, and copy it into 安装目录 only when that field is empty, so a user's own choice survives. Then I check whether the package is already complete. The file must exist and have no engine control file (".aria2") beside it, because the engine keeps that file until a download finishes. A finished package goes straight to `StartInstallation` with no submission and no timers. A half-finished one is resumed. For that I ask for "trunc" file allocation rather than preallocation, so the existing file keeps its size.

For submission I look up the service by `State().serviceName`. If it has a resolver I run it on the share link; otherwise the link goes through unchanged. I build the add-URI request from the service's referer and header lines only after the resolver has run, since some services put what the resolver learned into those lines. Reading them earlier would send stale values. If the name matches no service, I submit nothing and leave the gid alone. Whatever the engine answers, even empty, becomes the gid. I still arm both timers when nothing was submitted, at 1000 ms for progress and 15000 ms for the watchdog. Silently doing nothing would be worse, and the watchdog is the part that reports a stuck download.

Tests should drive the real window with a real engine against a local server. After the click they should check that the page is 3 and the download folder was saved and copied into 安装目录. They should also check that the gid looks like an engine id (16 characters), that the timer periods are 1000 and 15000, and that the free space is positive. A direct-link run should reach the install page, and the server should see the link unchanged with no referer. The watchdog cases should cover free space just below, and exactly at, the package size. They should also cover a stalled resume, a merging status and an installing status.